Two spots in the file dialog code are not laid out the way the project's formatter lays them out: the `FileDialog` constructor header and the ternary that picks the accept button in `CheckName`. Running the formatter rewrites them, which adds noise to unrelated edits. Bring both in line with the formatter, changing no behavior.

The constructor header and its initializer are split over two lines, though together they fit within the line limit the formatter uses. So the formatter joins them. In `CheckName`, the `button` declaration starts its ternary on the same line as the `=`, and the continuation lines are aligned under it. The formatter breaks after the `=` instead and indents the whole ternary on its own lines. Both spots probably came from hand edits that were never run through the formatter.

I change only layout and leave the meaning alone. When `buttons` is null, `button` is still null. Otherwise it is the Save button if `acceptMode()` is `AcceptSave`, and the Open button if not. It is still enabled only when the typed name is not empty. I don't restructure the ternary into an if/else, because that would be a real edit inside what should be a pure reformat. No behavioral test applies. The check that matters is that running the formatter over the file afterwards produces no changes.